The main preview swaps red and blue on every pixel of every frame before handing the picture to the view widget, and swaps them back again for snapshots. That costs time on the render and redraw path. The preview should keep frames in the painter's own B, G, R, A order, and the widget should take them as they are. Colours must still come out right everywhere, including in the tests that read pixels back.

Right now flipInto runs swapRedBlue over each pixel as it turns the bottom-up frame into display, and MainPreviewSnapshotPixels swaps them back. I want display to hold B, G, R, A top-down, so both of those become plain row copies. A ViewImage then carries either byte order. I am giving it a bgrx flag, which ViewImageCopy sets, and an rgbAt(x, y) accessor that returns 0xRRGGBB whichever order the image is in. The widget can then wrap painter-order pictures as Format_RGB32 and ignore the unused fourth byte.

The catch is anything that indexes rgba by hand and assumes R first. These output-render tests do exactly that. The progress view check reads byte 1 as green, and the upright-colours lambda builds an Rgb from p[0..2]. Both switch to rgbAt, and the green check uses (c >> 8) & 0xFF. The ViewPixel helper elsewhere collapses to rgbAt in the same way. The widget test should pin painter-order input, including a garbage unused byte, and check that the RGB32 pixels come out right.